Loading a large project file uses too much memory just to check that primitive ids are unique. Each claimed id is kept together with the line that claimed it. Worse, in a file saved late in a long session the ids start far from 0, so none of them fit the compact array and they all land in the much costlier hash table. Loading should stay cheap whether the ids start near 0 or high up. It must still refuse a duplicate id, name the line that claimed it first, and give no hand-edited file a way to make the bookkeeping balloon.

Today `ClaimedIds` keeps an `int` line per id. Ids below `denseSize()` live in pages of 65536 ints, and the rest live in an open-addressing table of `Slot`s holding an id and a line. The array only grows to cover an id below `denseRoom(count_ + 1)`, which is 4 * count + 65536. That bound assumes ids start near 0. When a session has run long, the first id saved can lie far above 4 * count, so every id fails the test and goes to the table. That costs 8 bytes per slot, plus the slack of the table. Even in the good case, 4 bytes per id is a lot for a yes/no fact.

The line is the expensive part, and I only need it when a duplicate is actually found, which is rare. So I keep one bit per id and drop `lineOf`. `claim` returns false for a repeat, and `contains` answers membership. The reader will probably have to find the first line some other way. The header of the reader suggests remembering where each tree starts and which id its first block was made with, then reading the claims again. The reader's callers, `forgetIds`, the hand-off of ids with their lines, and the per-depth part lists it kept for `noteOpening` all need a look and will go. Probably `PathPrimitive::load` then holds its parts some other way.

For placement I don't tie pages to distance from 0. A page covers 2^18 ids and is made whenever its range is first hit, indexed by `id >> kPageShift`. I limit the total: a new page is allowed only while the pages stay within `kBitsPerId` (64) bits per id claimed, plus `kFreePages` (2) pages of slack. At 64 bits per id, a page still beats the table even for ids spread fairly thin. Ids scattered by hand cannot force a page each; they fall through to the sparse table. The table now holds bare `unsigned` values with 0 as the empty mark, so id 0 needs its own flag, `sparseZero_`.

There are a few edge cases. An id can go to the table because the budget was exhausted, and later its page gets made once more ids arrive. So both the duplicate test and `contains` must check the page bit and the table, and an id never moves. `pages_` is a vector of pointers up to the highest page made. For ids near 2^32 that is at most 16384 pointers, which is acceptable. `clear` must reset `pagesMade_` and `sparseZero_` as well.

I'll add `bytes()` so tests can measure memory. The tests should cover several things. A dense run of ids starting far above 0 must stay near one bit per id and use no table. Widely scattered ids must be bounded by the table and not by pages. A repeat must be refused whether the first claim landed in the table or in a page, including the case where a page was made in between. Id 0 must be handled, and `clear` must reset everything.